When a model holds values near the top of the real range, such as a modulus of 1e300 on an area of 1e300, the analysis overflows. It still reports the equations as solved and lists infinite or NaN displacements and reactions as valid results. The analysis should fail with a clear message instead, so that no non-finite output is presented as a solution.

In CALCULATE, after the solve, SMSPMU multiplies the stiffness by the displacements to get the right-hand side. The reactions at fixed freedoms are then formed from RHS minus supportLoad. After that the code writes " Equations solved" unconditionally and goes on. Nothing looks at whether DISP or REAC stayed finite. Overflow in assembling the stiffness or in the solution therefore passes straight into the listing and is marked valid. Checking the inputs up front would need a guess at which magnitudes are too large. It is simpler and exact to test the outputs. So once the reactions are built I loop over all TOTDOF freedoms with std::isfinite on both DISP and REAC. On the first bad value I write a listing line, record the factorisation lap time so the phase timing stays consistent, and return finish with FAILED and a message that points to large material, property, load or coordinate values.

Returning through finish should leave IVALID at 0, though I should confirm that. A test should run the stored regression models through READ_FILE and CALCULATE. It should expect either a FAILED outcome with IVALID 0 and a non-empty message, or IVALID 1 with every displacement and reaction finite. A separate gap is an unrestrained model, which can give huge but finite displacements that this check does not catch. The model check probably needs to reject elements when there are no restraints at all.